When a changed drawing is closed and the user answers "Да" to "Сохранить изменения?", cancelling the save dialog quits without saving, so the work is lost by a single Esc. Instead, the question should come back after a cancelled dialog or a failed write. It should keep returning until the drawing is saved or the user answers "Нет".

Today OfferToSave asks the question once. After "Да" it loops running MNWriteGeoClick under plat::RunCommand and sets done as soon as that call returns. A cancelled dialog therefore ends the loop and the form closes with the changes gone. A write error probably surfaces through RunCommand and repeats the loop, which reopens the dialog without asking again. I want one rule for both cases: ask, try to save, and ask again unless the save succeeded. Closing is never refused, so there is still no Cancel button. That needs a save call that reports success, and I intend to use WriteGeoFileCommand on SaveDialog1(). Its bool covers both a cancelled dialog and a failed write. The loop condition becomes "not saved and the answer is Да". With that, MNWriteGeoClick and the geo_files.h include are no longer needed here.

The test should script real message boxes and count questions, dialogs shown, errors shown and whether the file was written. The cases are: Да and a file name; Да, Esc, then Нет; two cancelled dialogs followed by a save; replacing a read-only file, where the write fails, its error is shown and then Нет follows; and plain Нет.